The setup pipeline and the prefix repair each take their own bundle of callbacks: a log function taking a level string, plus loading, step-one, error and download screens. Each bundle has to be wired up by hand, and the two overlap. Each also declares its own status-callback alias. The pipeline also carries its own guard so that posted work skips a destroyed instance. I want both to reach the launcher's screens and the launcher log directly, so that only the real hand-offs back to the controller stay as callbacks. The behaviour and the threading rules should not change.

Today SetupPipeline is built from Services, a LauncherActivity, a Hooks struct and an optional background function. Hooks mixes three kinds of thing. There is a log sink keyed by level strings such as "INFO" and "ERROR". There are screens: showLoading, showStep1, showError, showDownload and showDownloadProgress. And there are the controller hand-offs setupFinished and recoverInterruptedRepair. PrefixRepair has its own Hooks with the same log member and the loading, step-one and error screens but no download screens, and a second StatusCallback alias. Every call site has to fill both structs with lambdas that forward to the same window and the same logger. That duplication is the real cost. The hand-offs are the only genuinely pipeline-specific part.

My plan is to pass the controller's front end by reference and call its screens directly. Logging goes through Logger::shared(), so info() and the two ERROR lines become logger calls. What stays as callbacks narrows to a Handoffs struct holding setupFinished and recoverInterruptedRepair. The status-callback alias moves to one shared header that both the pipeline and PrefixRepair include. I prefer an interface reference to keeping individual std::function screens. The pipeline and the repair call the same screens, so one object the controller already implements removes the wiring, and tests can implement it in the harness. The old Hooks comment says showError also logs at ERROR. I need to confirm the front end's showError keeps that, because fail() relies on it for the error to reach the log. The download screens probably move onto the front end as well, and I need to check their main-thread contract survives.

Two pieces of plumbing get tidied at the same time. The raw std::function background type becomes platform::Executor, and its empty-means-runInBackground default becomes platform::orBackground, so PrefixRepair::start can share it. The shared_ptr<SetupPipeline*> plus weak-lock plus MainQueue::post dance in startBody becomes a WeakSelf whose handle posts to the main queue only while the pipeline lives. The guarantee must stay the same: a body that finishes after the pipeline is destroyed drops its outcome instead of calling finish on a dead object. Capturing `this` for runBody stays, since the pipeline must still outlive every body it starts. That contract stays in the header comment.

Other things have to change with it. PrefixRepair::run and start take the front end instead of Hooks. recoverInterrupted loses its hooks parameter entirely and logs on its own, so whoever builds the recoverInterruptedRepair hand-off must drop that argument. Every construction site of SetupPipeline needs the new argument order. Implementations of Services change their createPrefix and deployMesaDLLs signatures to the shared StatusCallback.

For tests, the harness becomes both the Services and the front end. It records screens in its journal and reads log lines from the real launcher log through a log tail. The log path is fixed at first use, so the test HOME must be created once per process, before the first tail. The tests should pin down several things: the order of screens and calls, the ERROR lines for an invalid bundle and for a runtime still unusable after download, that recoverInterruptedRepair runs only on the first body, and that a held body released after the pipeline is destroyed never reaches finish.